Clips whose keys don't sit on the default 1/30 s frames compile badly. Keys at 1/24 s, 1/25 s or 1/60 s are resampled onto 1/30 s frames, so most keys are never shown exactly, and the last frame can miss the clip's end. Oversized clips are refused with a blank or vague log line, and a huge one can try to build gigabytes of frame sets before failing. Identity rotations also drift visibly at the end of deep joint chains. Compiled clips should pass through every key and end on the last one. Refusals should explain their numbers, and base poses should stay put.

Today the compiler keeps whatever grid the clip arrives with: numFrames frames of the given period, usually 1/30 s. Any channel whose keys fall between those frames is resampled at the frames. The old tests encode exactly that. "1/24 s keys" and "keys a third of a frame off" are checked only at the 31 frames of 1/30 s against the track sampled there. The off-grid tests use times like 0.125 and 0.3, which happen to share periods with the frames. So a 24 fps source never shows its own keys, only interpolations between them, and an end of 1.625 s lands between frames.

What I want is for the grid to move when keys lie off it. If the key times and the duration share a period that puts every key on a frame, the block uses that period: 1/24, 1/25, 1/60, or 1/600 when 1/24 s and 1/25 s keys mix, and 60 when the last key sits half a frame off. Otherwise it takes the frame count nearest the given period that divides the duration, so the last frame still lands on the end, and resamples there. Clips already on their grid keep it. The alternative the code suggests, resampling harder or at a finer fixed rate, would never reproduce the keys or the end exactly, and it would inflate frame counts for every clip. The test needs a helper that samples a block at a time the way the evaluator does: time times the sample rate read from offset 8, clamped to the last frame from offset 16. With it I can check the chosen rate, that the last frame lies on the end, and the pose at every key, or only at the first key, last key and end when no period is shared. The two off-grid tests must then use times scaled by root 2, so that no shared period exists and they still exercise resampling. Their expected values become the keys' own interpolation at each frame time, compared with a small relative tolerance.

A moved grid can make frame counts huge. Keys 2184 s apart at 1/30 s give 65521 frames, and with 1150 joints that means 65521 sets of a gigabyte-scale total if built. The refusal has to come first, worked out from the frame count and the channels. The message should name the frame count, the period, the minimum set count and the header bytes against the 16640-byte block buffer at 127 bytes of offset. The existing 440-joint header refusal gets the same fuller wording: 8000 frames of 0.25 s, at least 64 sets, 16704 bytes.

The 300-joint busy case currently expects just "\n", which tells a user nothing. A frame set holding only its initial pose already exceeds the 16384-byte transfer limit, and the message should say so, with the channel breakdown. At 1154 joints the initial pose alone is 16432 bytes, so that limit trips before the header one, which the 1150-joint case hits instead. Those two cases pin the ordering.

Separately, rotations stored with the smallest-three fields truncate, so the identity is biased by about half a step. Down a 64-joint chain that bias accumulates. Encoding should pick the nearest code. I'll test that identity and near-identity base-pose keys at frame 0 leave the chain's end within kTolerance times the chain's size, composing in double. I'll skip near-identity keys when bit-packed, because packed formats only promise per-key tolerance and only hold the identity exactly.

The COLLADA pose test has to sample at the block's own period and frame count rather than the animation's. Its header comment and helpers need to follow.